When a typed line is not really an expression, the every-step working can make each step longer than the one before. For input like "(未知数" followed by many "×" signs and "5＋b1.0.2－5", it writes megabytes of text. The every-step driver should stop once its output grows far past the typed line, so the written text stays small.

Today SiZeHunHeYunSuan keeps stepping for as long as the input can be rewritten. It checks the typed line against a length limit such as kLongestEveryStepLine, but it never checks what each step writes. With a malformed line, each rewrite of "(未知数××…5" probably writes 未知数 once more. Every step is then longer than the last, and the total grows roughly with the square of the step count. The fix is a cap on worked text, kLongestWorkedText at 200 KiB, in the header next to the line limits. The drivers whose step count is not fixed check it: SiZeHunHeYunSuan and the rounds of YiCiDengShi. The existing tests already bound single pages under 200 KiB.

My plan is to stop stepping once a step would be far longer than the typed line. Every line written then holds at most about twice the typed line's length plus some slack, along with its description. The new test uses a hundred "×" signs and expects the whole output to stay under 64 KiB. I still need to check the YiCiDengShi rounds against the same limit.